In the 2D plan view of plate results, the shell thickness and distorted heights are still drawn in depth, so in the flat plan they can leave the view's depth range and get clipped or look wrong. The plan view should show only the in-plane shape, drawn flat.

Right now DrawDistorted disables polygon offset and then draws every plate's thickness triangles through DrawThicknessGL, with the z of the distorted surface and the thickness left as they are. In the plan view those z values are meaningless. They can fall outside the depth range the orthographic plan projection sets up, so parts of the plate are clipped. The view already tracks a plan state, and the flags passed in carry it as bit 128. I read that bit and, only when it is set, wrap the triangle batch in a push and pop of the matrix with glScaled(1, 1, 0). That collapses every vertex onto z = 0 and leaves x and y alone.

Doing it with the matrix means DrawThicknessGL and each CSectPlate keep their code and the 3D path does not change. I keep the push and pop outside glBegin and glEnd, because matrix calls inside a begin/end pair are not allowed. A zero z-scale makes the normal matrix singular, which could affect lighting. Whether lighting is on here still needs a look. A test should check that with bit 128 set every vertex lands at z = 0 and x and y are unchanged, and that without the bit the output is the same as before.